CsvField passes control characters such as carriage return, line feed, tab, NUL, ESC and DEL straight into its output. These then reach spreadsheets and terminals that open the CSV. Control characters should appear in the same escaped form the text report uses, while normal CSV quoting keeps working.

Today CsvField quotes a field that holds a comma, a quote, CR or LF, and it passes the raw bytes through. So "cr\rinside" comes out as a quoted field with a real carriage return in it, and a tab goes through untouched. A spreadsheet or a terminal that shows the file then acts on those bytes. An ESC sequence like \x1b[31m could recolour the terminal. I want CsvField to escape control characters the way the text report shows them: \r, \n, \t and \0 as backslash forms, and others like ESC and DEL (0x7f) as \xNN. After escaping, CR and LF no longer trigger quoting by themselves, so "lf\ninside" becomes lf\ninside with no quotes.

Escaping happens first, then the usual check for commas and quotes runs on the escaped text, with inner quotes doubled. The cases to pin are a NUL in the middle with a comma, which must stay quoted, so the test builds it with an explicit length, and DEL next to a quote. Empty and plain strings must stay unchanged. I should probably reuse the escaper the text report already has rather than write a second one.